Two entry points build the same set of program services by hand: the normal application start and the `printActions` command-key listing in the desktop launch code. Each constructs the settings, applies the app delegate's defaults, makes a Qt scheduler and a message-box presenter, and wires an mpv engine to that scheduler before building the main nib. The two copies can drift apart, for example in construction order or in defaults. The aim is for both places to get one identically built service set.

Today `applicationMain` builds a `SettingsDomain` from the standard file path and calls `Tetrapan_AppDelegate::setupDefaults` on it. It then creates a `QtScheduler` and a `MessageBoxPresenter`, fills `MpvMovieEngine::Options` with the scheduler, constructs the engine, and passes all four to `MainNib` through `NibServices`. `printActions` repeats this almost line for line against a scratch copy of the settings. The only difference is that it calls `takeDamagedFileNote()` before the defaults are set up. That duplication is the problem: any new service or changed wiring has to be made twice.

I am pulling these members into one owning object that takes a settings file path. It builds the settings, applies the defaults, and then builds the scheduler, dialogs and engine in that order, so destruction runs in reverse and the engine outlives nothing it depends on. It exposes them as public members and has a `forNib()` that produces the `NibServices`. A plain helper function that returns a struct would also work, but an owning object keeps the lifetimes tied together. Callers still need direct access, for `dialogs.setParentWindow` and for `engine.shutDown(TeardownTime)` after the nib is reset.

One ordering detail needs care. In `printActions`, `takeDamagedFileNote()` will now run after the defaults are set up, inside the constructor. I need to confirm that `setupDefaults` neither clears nor depends on the damaged-file note. The includes shrink accordingly in both files. A test should build the service object on a temporary settings path and check that the defaults are applied. It should also construct a `MainNib` from `forNib()` and tear it down with `engine.shutDown` cleanly.